Spectra can end with points that have no wavelength (X is NaN, coming from a container). A scan of the whole spectrum never looks at such points and never stops at them. The windowed peak search, though, bisects and scans over them, so FindPeak can disagree with a full scan and FirstPointAbove's "none found" answer is unclear. The search should ignore trailing NaN-wavelength points and give exactly what a full scan gives. NaN intensities must also keep matching, and tests should pin both down.

Today FindPeak and FirstPointAbove treat the whole span as ascending in X. They bisect with a partition point and then scan the window, where pass 1 compares each point with its neighbours at j−1 and j+1. A trailing NaN X compares false with every bound, so the bisection's assumption of ordered input no longer holds. Worse, the last real point can get a NaN-wavelength point as its right neighbour. With {1.0, 9} followed by {NaN, 50}, that neighbour's intensity is higher, which can change the answer in a way a full scan never would. The reference scan treats the last real point as the end of the spectrum, so pass 1 never takes it and pass 2 should.

I'd rather cut the span down to its numeric prefix at the start of both functions than add NaN checks inside the loop. The NaNs are always at the end, so checking the back element is enough to skip the work in the common case. When it is NaN, a partition_point on "not NaN" finds the cut. After that, bisection, window bounds and neighbour access all work as before. FirstPointAbove's "none" result then becomes the count of numeric points, and its header comment must say so. While I'm in the loop, I'll give the rise and stays-below tests names. NaN intensities already compare false, and `!(next > y)` must stay negated so the result does not change.

The tests need a fixed case whose expected index is 2, with a high-intensity NaN point right after the peak. The randomized comparison against FullScanPeak should get NaN intensities on some trials and one to three trailing NaN-wavelength points on others. The lambda taken from an existing point must come only from the first n points, because pts.size() now includes the NaN ones.